Today, if tide misbehaves and writes an endless location list, the listing has no upper size and can fill the disk. It should be stopped once it grows far past any real size and reported as a clear failure with the cause given.

Right now LocationGetter runs bash in its own process group, and bash starts tide, writing "tide locations.txt" into a temporary file. When the command ends, Event_Completed either reports that no list was generated, or reports a non-zero exit with "Unable to get the location list" followed by HaveLocations, or parses the file. Nothing limits how big that file may get, so a runaway tide can write without end. The whole real listing is roughly 440 KB, so I am setting a bound of 64 MiB, which is generous. I am adding a kListingLimit constant in the header and passing it to ChildProcess::UseOwnProcessGroup, so the limit is enforced in the child and ends the whole group. That helper's new overload still needs a look.

In Event_Completed, before reading, I check the output file size against the limit with >=. If it is reached, I drop the folder and emit the error with the cause, naming the bound in MiB. Then I emit HaveLocations only if the object still exists, leaving `locations` unchanged. The header comment that lists the events needs this new case. A test should use a fake tide that prints without end and pin down three things: the process gets stopped, the error text appears, and the earlier locations are kept.